After a mix of typing in a stylesheet's code view and edits in the rules panel, undoing everything and then saving does not behave. The page can be reloaded, or the rules panel covered, even though the undone text is exactly what the page already shows. A rule the panel created can also stay in the page after its undo. Typing right after a panel edit can also be recorded as the panel's change. Undo and redo of panel writes should leave page, sheet and saved file in step, with no reload. Typing should always count as the code view's own change.

Today `rewriteSytleFile` stamps the file with `File::RulesPanelChange` when the panel writes the sheet. On the undo stack it only registers the written sources and the item places. When an undo steps back over that write, the file's text changes again, but nothing restamps the reason. The file keeps whatever reason it had last, which may be `CodeViewChange` from typing that was itself undone earlier. A save then probably concludes that the page is behind the text and needs a reload, or it covers the rules panel. But the page has already taken the step back through its live rules, just as it took the forward edit.

My fix is a small `registerChangeReason(File *)`. It asks the undo manager to prepare an invocation on the file that sets `RulesPanelChange` and then registers itself again, so redo gets the same treatment and the pair keeps ping-ponging. I hold the file in a `QPointer` so a file that has gone is skipped. I call it wherever a write is registered: beside `registerWrittenSources` in the source-swap path, and in the general path when `changed` is true, before `styleSheetWritten` is emitted. I prefer this to special-casing undo in the save logic. The reason belongs to whoever last changed the text, and undo through the panel is the panel's change.

The second gap concerns rules the panel created. `keepLiveRulesOf` pairs each item read over, other than comments, with a live rule through `pairedRuleOf`. But a rule the panel added since the pairings were last consulted has no pairing yet, so its undo cannot take it out of the page. Before pairing items, I walk `sheetsInOrder()`. For each sheet whose non-empty href names this file according to `StyleSheetAddress::names`, I bring its pairing up to `readOver`. If the existing pairing belongs to the same file, I update it; otherwise I build a fresh one. The `const_cast` is unfortunate, but the pairing holds a mutable `File *`. Sheets without an href are skipped, since inline styles are not this file.

Third, `ProjectDelegate::stampChangeReason` throttles restamps within `kRestampIntervalMs`. That lets a keystroke right after a panel write keep `RulesPanelChange`, which is wrong. I narrow the throttle so it only skips when the reason is unchanged. The constant's comment then needs rewording.

Tests should pin all of this down. One test types into the sheet's code view and edits through the panel, undoes until `canUndo` is false, and then checks several things. The sheet content should equal the loaded bytes and the page should show the original values. The live sheet should have its original rule count, three once the fixture sheet gains a `@keyframes` rule. A save should start no page load and leave `cssUIBlock` inactive. The file on disk should equal the original, and the DOM tree should keep its document. Existing rule-count expectations move up by one for the keyframes rule. The workspace test should also check that a keystroke right after a panel change reads as `CodeViewChange`.